A first-time user who has no database server at hand has no clear mouse-only route from the start page to generated code. The start page should say where to begin (the Database Server step). That step should accept a catalogue snapshot file in place of a live connection. Done, then Start, should build the classes and show them. The whole route, from a fresh home folder, should take no more than ten mouse actions. The navigation test for collapsing tree nodes also proves little today, because the node it collapses may never have been expanded.

The collapse test takes the Stored Procedures node under the root, collapses it and checks that it is not expanded. If that node was never expanded, the check passes whatever collapsing does. I want the test to say first that only the root is expanded at start, so Stored Procedures begins collapsed. Then it should expand the node explicitly before collapsing it. That way the assertion exercises a real state change and also pins the initial tree layout.

The larger need is a guard on the first-run path. What I want to measure is what a user actually does, so the test drives real mouse clicks and not calls such as SelectNodeByTag. A small click helper counts each click. It asserts that the widget exists and is enabled, because a click on a disabled button does nothing and would quietly make the count meaningless. It clicks the centre by default, or a given point, which is how I hit the server node: the centre of its visual rect in the tree viewport.

The path runs like this. The start page label mentions "Database Server". The user clicks the server node and the page becomes frmChildSrvr. Next comes the snapshot button, with a file answer queued for the sample mssql/OrderEntry.sql. The file dialog counts as two actions, picking the file and pressing Open, so I add one extra by hand. After that come Done, then Start, which must land on frmChildRunVBProject, and finally Show Code.

Several things have to hold together for this to pass from a fresh home. The server page needs a snapshot action that sets the server type from the file, checks it, and fills the connection text. Copying that page to the profile probably also has to set default output file names. Without that, nothing would produce COrderEntryDB.cls in the test folder. The class viewer comes from frm0VBCode, so the test needs that header, and a QLabel include for the start page text. How the ProgramInstall include figures into a fresh home still needs a look.

The test should pin down five things. No message is shown along the way. On failure the first one is streamed, which is only evaluated when the list is non-empty. The action count is at most ten, and I print it so a regression in the count is visible even while it still passes. The class file contains "Public Function ExecCustomerInsert", and the class viewer exists and is visible. A reviewer tightening this later can lower the bound, but ten is the promise to users, so it stays the assertion.